The main window can end up partly off screen, for example when it is shown at a restored position or grows after a resize, so its edges or title bar become unreachable. It should always stay within the usable area of the screen it is on, staying clear of taskbars and panels.

Today MainWindow::showEvent only calls the base class and, when m_fetchWhenShown is set, schedules WeekSession::refresh. Nothing checks where the window lands, and there is no resize handling, so a restored geometry or a window that grows can run past the screen edge. I want a small helper that takes the frame geometry, which includes decorations, and compares it with screen()->availableGeometry() rather than the full geometry, so panels count as occupied. If the frame is already contained, it does nothing. Otherwise it clamps right and bottom first and then left and top, so a window larger than the free area ends up with its top-left corner visible. Then it moves the window to the frame's top-left.

I call it after the base showEvent and from a new resizeEvent override, but only when isVisible(), since resizes before showing have no reliable frame. This is a repositioning only; it never shrinks the window. A test should place the window beyond each edge, and then make it larger than the screen, and check that the top-left ends up inside the available area.